A thread waiting on the PCM worker's `changed` condition variable does not see most of the worker's state changes. Today it is woken only when a mail's handling ends. It is not woken when the worker passes through claiming, opening, setting up, a running call, or closing. So a test, or any other code that waits for the worker to reach one of these states, can only poll or run into its guard. Every state the worker enters should be announced to anyone waiting on `changed`.

In `PcmWorker::run`, the final state of each mail is assigned to `state_` and followed by `changed.notify_all()`. Every other state is only written to `state_`: `claiming`, `opening` and `setting_up` in `run_set_up`, the running state in `begin_call`, and `closing` in `close_port`. Several of these are set just before the lock is released for slow work such as `claim_pcm`, `driver_->open()` or the close itself. Those are exactly the moments a waiter cares about, and nothing wakes it then. A condition-variable waiter that checks `state()` after each notification therefore misses them and sleeps until the next mail finishes or its timeout fires.

The fix is a small private helper, `enter`, called with the lock held. It sets `state_` and notifies `changed`. Every assignment to `state_` goes through it, including the final one in `run`. I prefer this to adding `notify_all` calls at each site, because a future state would then be easy to forget. Notifying more often is harmless: waiters already loop on their predicate. Each call happens before `hold.unlock()`, so the state is visible under the mutex when the waiter wakes. `enter` needs a declaration in the header next to `begin_call`.

The tests should post a mail and wait on `changed` until a given state appears. They should begin waiting before the worker can take the mail, so that a state entered without a notification is found only at the guard and the test fails. To hold the worker in `setting_up` long enough, the stub needs a way to hold a set-up the way it already holds opens and closes.